The fused product x_times_then_xt always reads X once, block by block of rows, except for a wide column-major X. This is slow when there are too few row parts to share among the threads, or when a column-major X fits in cache. In those cases it should read X twice, and its header comment should say when.

Today the comment on x_times_then_xt states the rule. X is read once: each block of rows is multiplied by v, mapped through the ScoreMap, and multiplied again by its transpose while the block is still cached. There is one exception. A column-major X with so many columns that a cached row block spans only short column segments is read twice. That single-pass scheme parallelises over row parts, so when there are few of them, some threads sit idle. For a column-major X small enough to stay cached, there is also nothing to save by fusing, since the second read is cheap. In both cases it is better to compute t by rows (or column parts) first and then X'z by bands of columns, as xt_times probably already does.

I am keeping the existing wide-column exception and adding the two new conditions to the dispatch in the implementation, then updating this comment to list all three. The thresholds for "too few row parts" and "small enough for the cache" live in the implementation and still need checking there. Tests should compare t and g from the fused call against separate x_times and xt_times calls on shapes that hit each branch: few rows with many threads, a small column-major X, a wide column-major X, and the ordinary fused case. They should also check that results do not depend on the thread count beyond rounding.